The schema validation code in the package layer manages libxml2 objects (the schema parser context, the compiled schema and the validation context) through three private deleter structs that each wrap one free function. This repeats ownership boilerplate that other parts of the project also need for C library handles. I want this file to use the project's shared way of owning C handles, and its include list to name what it actually depends on. Validation must behave exactly as it does now: same errors, same problem reports, same cleanup on failure.

Right now the anonymous namespace defines SchemaParserFree, SchemaFree and ValidCtxtFree. Each is a small functor that forwards to xmlSchemaFreeParserCtxt, xmlSchemaFree or xmlSchemaFreeValidCtxt, and each is used with std::unique_ptr in exactly one place: the parser inside SchemaChecker::Compiled, the schema_ member, and the validator in Validate. None of this is specific to schemas. It is the usual pattern of owning a C pointer through a free function, and writing a named struct for every function adds clutter without adding meaning.

I'll include support/c_handle.h and use CHandle<T, FreeFn>, which takes the free function as a template argument. That drops all three structs. A hand-written unique_ptr alias per type would work too, but it would still need a functor or a lambda type for each function, so the shared template is the cleaner choice. The call sites depend on CHandle behaving like unique_ptr: construction from a raw pointer, get(), a boolean test for null, and no free call on a null pointer. I need to confirm it does all of these. The "if (!parser) throw std::bad_alloc()" checks depend on the boolean test, and the null case matters when xmlSchemaNewValidCtxt fails. In that path Validate still frees the input buffer itself before throwing, and that stays as it is. I'm also swapping the package/source_document.h include for package/cert_namespace.h. Whether the file really needs one and not the other still needs a look before I settle on it.

Nothing should change at runtime, so I'm not writing a new behavioural test. The existing schema validation tests should keep passing. That includes the case where schema problems throw an Error and leave the log and the event records empty, which exercises the parser and schema paths. A build with warnings enabled should show the include change pulls in nothing that is missing.